The save and open dialogs list each file type followed by Qt's own copy of its patterns, so "Tape file (ptp)" appears as "Tape file (ptp) (*.ptp)". That looks doubled and does not match the names the commands supply. The list should show each type exactly as the command names it. Choosing a different type should still decide which extension a name typed without one receives, so picking "Text file (txt)" and typing "notes" still saves "notes.txt". Tests should check the names in the list and the suffix that follows the user's choice.

MakeFileDialog builds a non-native QFileDialog from a filter string of the form "Tape file (ptp)|*.ptp|…||". It selects the first filter and sets the default suffix from it with DefaultSuffixOf, and it connects filterSelected so that the suffix follows the user's choice. With Qt's default behaviour the type combo shows each filter with its patterns appended, and the existing test even expects selectedNameFilter() to be "Tape file (ptp) (*.ptp)". That appended copy is the thing to remove.

The smallest fix is QFileDialog::HideNameFilterDetails. It strips the pattern part from what is displayed, so the combo reads exactly the command's name. The cost is that filterSelected (and selectedNameFilter) then probably hand back the stripped text and not the full filter. The current lambda passes that string straight to DefaultSuffixOf, which would then find no pattern. So the lambda has to capture the original filters and map the shown name back. I accept an exact match, or a match where the filter's text before its last '(' is compared to the shown name with simplified() on both sides. I cut at the last '(' because the name itself contains parentheses ("(ptp)"), so only the final group is the pattern list. I considered rebuilding the combo entries by hand, but that fights QFileDialog's internals. The option plus a reverse lookup keeps Qt's own widget. If nothing matches, the lambda leaves the suffix alone.

On tests, the existing check on selectedNameFilter() changes to the bare "Tape file (ptp)". A new test finds the combo by its object name "fileTypeCombo", which QFileDialog's widget-based UI probably uses, and checks two entries with the bare names. It then picks index 1, emits activated and textActivated as a user click would, and expects defaultSuffix() to become "txt".